The write-back journal for Fido directories can only record a message file that the new base keeps as a file of its own in its directory. A rebuild that writes its message files one after another into a single stage file cannot journal them. If such a write-back is interrupted, it cannot be resumed or checked. The journal needs to record, for each staged message, which of the original's files takes it, that file's identity, and where its bytes lie in the stage. That record must survive being written and read back exactly, and a malformed one must be refused.

Today `WriteBackJournal::Move` describes only one case: a file `NewName` in the new base's directory moves onto `Target`. It can give an original file (`vessel`) to take the bytes, with identities for both that file and the new file. Names are stored once in `names` and referenced by offset, because a directory may hold a million moves. The struct comment promises forty bytes a move. Staged messages have no `NewName` at all. Their bytes are a range of the stage file, and nothing in `Move` can express that.

I want to keep a single `moves` vector rather than start a second one. The planner reserves it up front, and the writer walks it in order, so a placement can be just another kind of `Move`. I'll add `staged_at`, with `kNotStaged` (-1) as the sentinel meaning "a file of its own". Offsets in a valid journal are never negative, so -1 cannot clash with a real one. I'll also add `staged_size`, a `uint32_t` placed beside `vessel` so it probably packs into existing padding, and a `staged()` test. The forty-byte claim goes, since I can't promise it anymore. A placement always has a vessel. When the vessel's name equals the target, the stored name is shared. `new_identity` stays unset for a placement, and `target` carries no `kNewNameBefore`.

`AddPlacement` needs declaring next to `AddMove`, and the format comment at the top needs a `place` line with an example. Elsewhere, the parser must accept `place` with seven fields. It must refuse "-" as the vessel, a negative offset, and a missing size. The writer must branch on `staged()`. Tests should round-trip placements both with and without a distinct vessel, and should pin down those three refusals.